The benchmark helper that runs the window over a set of files still takes the paths as a QStringList. Each caller therefore has to turn its std::filesystem paths into Qt strings with QFile::decodeName. Other code, and its tests, now hand paths around as filesystem paths. The benchmarks should pass their paths straight through in the same form, so that they match the rest of the code and stop converting by hand.

Right now MeasureWindowDuringRun accepts a const QStringList of paths. Both benchmarks that call it, BM_WindowAnswersDuringAHugeFileOfZeros and BM_WindowAnswersDuringManySmallFiles, already build fs::path values for the huge zeros file and for the folder of copied small files. They then wrap those in QFile::decodeName(x.c_str()) only to meet that signature. Elsewhere, row-building code in the tests now takes an fs::path directly instead of going through a PathText conversion. That suggests the app side has moved to filesystem paths, so the benchmark should follow. I change the parameter to const std::vector<fs::path> & and have the callers brace-initialise it with { huge } and { folder }.

The alternative is to keep the QStringList and convert further down. But that leaves a lossy encode/decode round trip in the benchmark, and it no longer matches whatever the helper forwards the paths to. The body of MeasureWindowDuringRun, where the paths are actually handed on, still needs a look: if the run entry point now takes fs::path, that call simply passes the vector through. The benchmarks themselves measure tick gaps and stop time, so nothing they report should change. Compiling the bench target and running it once is enough to confirm the paths still reach the run.